The failed-write test for WriteFileAtomically is named as if it proves two things: the failure reports a reason, and the old file is left alone. But it only runs in an empty temp folder, so there is never an old file to leave alone. Only the first claim is checked.

I want the suite to actually show that a failed atomic write keeps an existing save intact. That is the property users rely on when a save goes wrong. Please fold this into the existing atomic-write coverage instead of keeping a separate, thinner test. The rest of the test suite is being tightened the same way.

Today there are two tests. AnAtomicWriteReplacesTheFileWhole writes song.vxa, replaces it, reads back "new", and checks that the folder holds exactly one entry. AFailedWriteReportsWhyAndLeavesTheOldFile starts with a fresh TempFolder. It tries a path under a missing directory, then a target that is a non-empty folder ("taken" with "inside"), so the rename fails. It expects false, a non-empty error, and one entry left in the folder. Nothing in that second test existed before the failures, so "leaves the old file" is never checked.

I could give the failure test its own initial write. But the replace test already ends in exactly the state I need: a real song.vxa with known content "new" and nothing else in the folder. So I'll run the failure cases right after it in the same test and rename it to cover both halves. That also fits the wider effort to merge small overlapping tests.

The details matter for the counts. The missing-directory write shouldn't create anything. The "taken" folder adds one entry. So after both failures the folder should hold exactly 2 entries: song.vxa and taken. A leftover temporary file from the failed rename would push that higher, so the count still proves the temporary is cleaned up. I must clear `error` before each failing call so a stale message can't satisfy the check. The "inside" subfolder stays, because a rename onto an empty directory might succeed on some platforms.

Finally, the test should read song.vxa back with ReadTextFile and a 1024-byte cap, and assert it still says "new". That pins down that neither failure touched the existing file. I'll delete the old standalone failure test and move its comment about the rename failing into the merged test.